The download-engine controller's message vocabulary exists only as bare string literals: its routing name "aria2_controller", the message names it accepts ("start", "stop", "new_task", "pause_task", "remove_task", "query_download", "set_global_option") and the reply names it sends. The controller and its tests each spell these out separately. A typo on either side compiles without complaint and fails only at runtime, where the message is silently dropped or a reply is never matched. The vocabulary should live in one shared place so that the controller, its tests and other callers all refer to the same names. The wire strings must stay exactly as they are.

Today `aria2_controller` registers itself with `msg_routine_client("aria2_controller")`. `on_message` compares `msg` against seven literal strings in an if/else chain. It answers with literals such as "start_download_service_response", "stop_download_service_response" and "set_global_option_response" through `reply`. For the query it builds a message whose "msg" field is "query_download_response". The RPC tests and the engine tests repeat "aria2_controller" when they call `send_and_wait` and `push_message`, and they repeat every message and reply name. Nothing ties these copies together. The protocol is defined only by the fact that everyone happens to spell it the same way.

My plan is a small header under messages/ holding a namespace, `aria2_controller_msg`. It has one `inline constexpr char[]` per name: the routing name, the seven received messages and the four replies. Its top comment will state that "new_task", "pause_task" and "remove_task" are notices without a reply. That matches the code, because those branches never call `reply` or `post_message`.

I use constexpr char arrays rather than an enum or a class holding `std::string` values. The call sites already take strings. `msg` is a `std::string`, so `msg == aria2_controller_msg::start` compares by value through the `std::string` operator and does not compare pointers. Passing the arrays to `reply`, to the `msg_routine_client` constructor and to a `Json::Value` assignment should all convert implicitly, though I still need to check the exact parameter types of `reply` and the base constructor. `inline` keeps a single definition across translation units without needing a .cpp file. An enum would need a translation table in both directions, and the routing layer works on strings anyway.

Every literal keeps its exact text, so nothing changes on the wire. The branch logic stays as it is, including the early returns on `empty_param`, the `user_id`/`rpc_id` handling and the option loop. Unknown messages still fall through without a reply. The controller source needs the new include. Both test files should switch to the constants for the routing name, the requests they send and the replies they expect. That way a rename on either side becomes a compile error. Other senders to this controller elsewhere in the project probably use literals too, and they still need a look.

While I am editing the tests, I will replace their hand-rolled polling loops with `test_support::eventually`. In the RPC test that loop is 400 tries at 10ms to wait for the fake's request count. In the engine test it is 400 tries at 50ms to wait for a download status. `wait_status` then has to capture the matching download in a local variable and return it, or return a null value if it never appears. The existing assertions remain the pin. "start" must answer "start_download_service_response", "query_download" must answer "query_download_response", and "set_global_option" must answer "set_global_option_response". The notices must produce the same RPC method sequence as before.